Preloading a picture that is to be shown shrunk to fit costs two trips to the decoder pool: one to read the natural size and a second to decode at the fitted size. The fitted load should take a single decoding job. It should still give exactly the same picture and natural size as before.

Today the preloader's fit path calls pictureSize() to learn the natural size. It then calls its fit callback to work out the shown size and passes that to ShownPicture::load(). That is two separate requests to the pool. The worker could read the header and pick the decode size itself, so I'll carry the fit bounds and device ratio into the JobRequest. On ShownPicture I add a fitted counterpart to load() that wraps the new loadFittedPicture(), next to the existing load() and decode(). The preloader then calls it and takes the natural size from the result.

The sizing rule goes in a shared helper, fittedSize(). It keeps the natural size when the picture fits, scales with the aspect kept otherwise, then multiplies by the device ratio. It returns an invalid size for an empty natural size or empty bounds. loadPicture() and the fitted load share one internal routine, and the worker side still needs a look so that it honours the new request fields. The tests should cover a JPEG shrunk to a quarter, a ratio of 2, a picture that already fits, empty bounds, and a PNG that is not reduced. They should also check that the natural size respects EXIF orientation and that the pixels match loadPicture() at fittedSize().